When `media_fs::Write` sends whole blocks to the media straight from the caller's memory and the media does not take one whole, that block must stay with the object as the first block of the write buffer, exactly as if it had gone through the buffer. Today the fast path can also run when the buffer is drained but its offsets have not returned to zero. The refused block then lands at that offset rather than at the front. It may run past the space the buffer guarantees, and the rest of a spanned stream can go wrong. A stream split over two tapes must read back whole.

Right now the direct road in `Write` opens when `m_ulWoff == m_ulFoff`, there are at least `m_ulBlockSize` bytes left, and tracing is off. That test treats "every buffered byte is on the media" as "the buffer is empty". The two differ. After the media ends inside a block, `m_ulFoff` can sit off the block grid, or every byte can be on the media without the offsets going back to 0. The comment on `RealignWriteBuffer` names both states. In either one the two offsets are equal but not zero.

If `WriteBlock` then reports a block that `BlockCounts` rejects, the current code copies the caller's block to `m_pWriteBuf + m_ulWoff` and advances `m_ulWoff`. The block does not start at the front. The allocation is only promised to hold `m_ulWriteBufSize`, so when `m_ulWoff` is already near that size the copy can go past it. The end-of-media accounting that follows also works from that nonzero `m_ulFoff`. Probably something resets the offsets before the loop in some cases, but I still need to check whether every path reaches the loop with them at 0. It is simpler to make the guard say what the comment means.

So I will open the direct road only when `m_ulWoff == 0`. Because `m_ulFoff` never exceeds `m_ulWoff`, that also means `m_ulFoff` is 0. A refused block can then be copied to `m_pWriteBuf`, with `m_ulWoff = m_ulBlockSize`. It is now the buffer's first block, on the grid, and well within the buffer. I considered keeping the old guard and calling the realign step before the fast path. That would leave two ideas of "empty" in the code. I also considered dropping the direct road. That gives up the saved copy of the whole stream, and the media sees the same blocks either way.

I will also reshape the loop body. It will advance `buf` and reduce `remaining` right after the write, count the block on success, and otherwise copy from `buf - m_ulBlockSize`. `remaining` then already excludes the refused block, as the old `remaining - block` argument did, so the ending helper gets the same value as before. I will compare `remaining` through an unsigned cast against `m_ulBlockSize` and drop the separate `block` local. The helper's old name spoke only of a cut block, but it also handles a block that failed outright, so I will call it `UncountedBlock`. The buffered road's failure branch must call it too. I will put `WriteBlock`'s block pointer first and `road` second, because `road` is only a trace label. `WriteBufferedBlock` and the header declarations and comments have to follow.

The edge cases live in `UncountedBlock`. When `m_llBytesAtEOM >= 0` and eom is set, it adds the counted part to `m_ulFoff`. The bytes it reports as taken are `n - remaining - (m_ulWoff - m_ulFoff)`, clamped at 0. With the refused block at the front, `m_ulFoff` becomes that part and the rest of the block waits at `m_pWriteBuf + part`. That is the off-grid state the realign step is meant to handle. Otherwise the call returns -1 and the whole block stays buffered. Traced writes keep taking the buffered road, so their logged offsets are unchanged.

A test should put the early warning at random byte positions across several block sizes and vary the room before the physical end. It should write block by block and advance by whatever the frame counts of a cut block. Then it should finish on a second tape and check that the two chunks read back join into the original stream. It should also check that the first volume is marked full exactly once, with 42001. Some runs should hit eom after the offsets have drifted off zero, so that a following block meets the new guard.